Reading a setup from a PDF opens the file a second time to parse it, although its bytes are already in memory. Between the two opens the file can change or be replaced. Attached setups are also decoded in full, however large they inflate, and a caller that already holds a file's bytes has no way to read a setup from them. The PDF should be opened once. Callers should be able to pass bytes they already read. A setup file, or an attached setup, that is larger than the user-file limit should be refused with a message giving the limit in MiB.

Today `readSetup` reads the file's bytes into a `SetupSource`. When a reader then needs the PDF, `document()` builds `pdfauto::Document` from `m_path` alone, so the file is opened and read again. That second read can see a different file from the one the rest of the source describes. Reading a profile attachment calls `document.attachment(name)` with no bound. Any `platform::Error` from it is swallowed on the grounds that the form fields still tell. `Document` now has a constructor that takes bytes, and `attachment` now takes a maximum and raises `AttachmentTooLarge`, so I can use both here.

I pass `m_bytes` into the `Document` constructor. I bound the attachment at `platform::files::UserFileLimit` rather than the 16 MiB default, so one limit governs both setup files and attached setups. Only `AttachmentTooLarge` becomes a refusal, under `ErrPathAccess`, naming the source path and the limit in MiB. Every other read error still falls through to the form fields, because a broken attachment next to good fields is still readable, while one that inflates past the bound is no setup at all. Probably `refuse` does not return, so the catch needs nothing after it. I should check that.

I split `readSetup` so that it opens the file and hands the bytes to a new `readSetupBytes`, which the header declares. `readSetupBytes` checks the size against `UserFileLimit` itself, because its callers read the bytes on their own. Tests should cover four cases. Bytes over the limit are refused before any reader runs. An attachment that inflates past the limit is refused with the MiB message. A damaged attachment still falls back to the fields. An ordinary PDF setup reads exactly as before.